When the share tool runs as a window, SIGINT and SIGTERM do not cancel the share the way they already do in the terminal mode. A kill during a window share should act like pressing "Annulla": the half-made batch should be removed and the process should exit as cancelled.

Today the terminal front end wires up signals on its own. It keeps a file-scope pipe, and a sigaction handler for SIGINT and SIGTERM writes one byte into it. A QSocketNotifier member reads the byte and calls pressCancel, and the destructor restores SIG_DFL and closes the pipe. The window front end has none of this, so a SIGTERM there skips the cancel path. I could copy the pipe code into the GUI file, but that would mean two handlers fighting over the same signals and the same global pipe. Instead I'll move it into a shared CancelSignals helper that takes a callback. Its destructor should handle the cleanup, which lets the terminal destructor become the default, and the header can include the helper instead of forward-declaring QSocketNotifier.

On the GUI side, the window's cancel action and the signal callback should both go through one cancel(). It does nothing once the request is no longer open, and it looks up the Button when it runs instead of capturing it earlier. The test should start a window share on offscreen Qt with no display, wait until a batch shows up in the inbox, then send SIGTERM. It should check that the exit status is 130, the inbox is empty, and the host log is empty.